The game scene still finds where to put the player, the doors and the enemies by pulling numeric marker tiles out of the cell grid. That lookup lives in the object-list manager, alongside the update, contact and draw passes. It relies on hard-coded codes (100, 101, 102, 110–114) and fixed pixel offsets that assume 6-pixel cells. Level layout now has its own module, with named piece kinds and positions derived from the grid's cell size. Spawning should come entirely from that module, and the object manager should go back to managing object lists only.

Today `takeMarker` scans the grid from row 0 upward for a `SpecialTile` whose code fits the mode. It deletes the tile, reports the door flag or enemy code through an out parameter, and returns a position. That position comes from `markerPosition`, which uses hard-coded offsets such as `6.0f * column - 9` and `6.0f * row + 21`. `markerMatches` decides which codes belong to which mode. `SceneGame::spawnObjects` calls `takeMarker` once for the player, and for doors and then enemies keeps looping until it gets (-1, -1). The whole mechanism duplicates what the level code now offers: `takePieces` returns the placed pieces with a `PieceKind`, and `pieceCentre` computes a position from the real cell size. Keeping both means two sources of truth for codes and geometry.

I could keep `takeMarker` as a thin wrapper over `takePieces`, but nothing would gain from the int-code interface. I'll delete it outright: the marker constants, `markerMatches`, `markerPosition`, `reportMarker`, the `MarkerMode` enum and the declaration in the header. The `StaticSolids` include goes with them. `spawnObjects` will call `takePieces` once. It creates the player at the Start piece, or at (-1, -1) when there is none, which keeps today's "outside the world" fallback. It then adds the doors, then the enemies, so the object-list order is unchanged. `spawnEnemy` will switch on `PieceKind` instead of the integer codes. The level-file tests must switch to `loadLevel`, `takePieces` and `pieceCentre`.

The edge case I care about is ordering. The old scan produced doors and enemies in a specific row order, and the new one is "the order the markers are found" by `takePieces`. That may differ, so it needs a look. The manager's marker tests have to go. Tests for piece extraction belong with the level module; they should pin down positions per kind, consumption of the tiles, and the list order.